The bench-library generator builds each graphic's name (G0001, G0002, ...) with a printf-style call, so its correctness depends on the format specifier matching the counter's type. The names should be built without that dependency and come out exactly as before: zero-padded to four digits, NUL-filled in a 16-byte field.

Right now the loop formats `n + 1` into a 16-byte `name` array with `snprintf` and "G%04ld". That is only right if `n + 1` really is a `long`, and compilers can also flag the call for possible truncation into a fixed buffer. I'd rather build the text from `std::to_string`, which takes whatever integer type `n` has. Adding a `long` cast would silence the mismatch, but it keeps the type-sensitive specifier. So I start with "G", add zeros when the number has fewer than 4 digits, then append the digits.

The record layout must stay byte-for-byte the same. The array is value-initialised and I copy at most 15 characters with `std::copy_n`, so at least one trailing NUL always remains. That matches what `snprintf` did with long names. `std::min` needs `<algorithm>`. A test should check that the name records for 1, 9999 and 10000 come out as G0001, G9999 and G10000, each padded with NULs to 16 bytes.